When a telnet interface closes the session in an orderly way, whether on command or at its own idle time-out, we report "Connection Timeout", open the connection set-up dialog and leave the status at "Disconnected". That is misleading: nothing timed out and nothing in the set-up needs fixing. The message and status line should instead say that the interface closed the session on its port. The record should mark this, and Reconnect should still be offered. Separately, a connected interface that sends nothing leaves users guessing. The status line should hint that no answer has come yet, and go back to the connected status once the interface speaks.

Today, when the simulated interface ends the session, the test waits for the manager's disconnected flag. It then expects the prompt to show the kConnectionTimeoutFrom text for the address and telnet port, a posted UM_CONNECTION_SETUP, and a status of "Disconnected". So an orderly close by the peer goes down the same path as a dead link. The user is told it timed out and is sent into the set-up dialog, which is wrong on both counts.

The cause is that TelnetLink does not tell a peer that closed the socket apart from a connection that stopped answering. I am giving it a closedByPeer_ flag, reset in Connect next to ending_ and reconnectFailed_, and exposing it as ClosedByPeer(). When it is set, the teardown uses a new kSessionClosedBy message. In the test it formats through FormatAddressMessage to "127.0.0.1 closed the session on Port N". That same text goes to the prompt, the status line and a traffic marker, followed by the usual "Disconnected" marker. I considered just rewording the timeout message, but the set-up dialog would still be posted. Keeping a distinct flag is what lets the window thread skip it.

The test gets a new name and should pin this down closely. It should check the formatted string itself, that the prompt shows it, and that no prompt message contains "Timeout". It should check that UM_CONNECTION_SETUP is not posted, that the status equals the closed text, and that ClosedByPeer() is true. The last two markers should be the closed text and then "Disconnected", and CanReconnect() should still hold, since a made connection that dropped offers Reconnect. The test already loops over several simulator argument sets, so the on-command close and the idle time-out close are both covered.

The Rarura dying-device test needs a look. It asserts that exactly one message is shown and that the status was set before it. The status it records can now be the closed text, so I am widening its check to also accept a status containing "closed the session". The single-message rule stays as it is.

For the silent interface, ConnectSingle and ConnectRarura now remember the connected status in connectedStatus_ before setting it. StartReaders clears noAnswerShown_ and arms a first-data hint on first_ with noAnswerHintDelay_. If nothing arrives within the delay, the status line shows kNoAnswerYet, but the title keeps the connected text. When the first bytes come, the status goes back to connectedStatus_. Keeping the status and title apart matters here: the title should go on saying what we are connected to. I am adding SetNoAnswerHintDelay so the test can use a short delay (200ms) instead of the real one.

The new test uses a ScriptedPeer that accepts and stays quiet. It waits for the hint in the status line, checks the title still reads "Lintrova - " plus the connected text, then has the peer send "Ovalis\r\n". It expects that text in the response pane and the status back at the connected text. One edge case is a reconnect after a hint was shown. Resetting noAnswerShown_ in StartReaders covers that, and resetting closedByPeer_ in Connect keeps an earlier close from colouring the next session.